When a read of a small /proc file fails partway, for example because its process ended meanwhile, readSmallFile returns what it has read so far as if it were the whole file. Callers then parse a truncated file. A failed read should instead report failure, like a file that cannot be opened, so no fragment passes for the whole.

Today readSmallFile opens the path and reads in a loop. It retries the reads that are interrupted. It stops on any result of zero or less and then returns the length gathered, with the text ended by a NUL. So a read error is treated exactly like end of file. If the process behind the /proc entry exits mid-read, the caller gets a partial buffer and a positive length, and cannot tell it from a complete one. I split the condition. Zero still ends the loop as end of file. A negative result closes the descriptor, empties the text, and returns -1, the same answer given when opening fails. Clearing text[0] means a caller that ignores the return value still finds no stale fragment. The doc comment has to say this too.

A test should pin down three cases. /proc/self/stat reads whole, with the returned length equal to strlen of the text. A missing path gives -1. /proc/self, a directory that opens but cannot be read, also gives -1 and not a length of 0. The last case exercises the new branch.